INI files such as php.ini, systemd units or git config explain their keys and sections in comment lines written right above them. The browser view of the editor shows an entry's section, key and value, but nothing of that explanation, so a user has to switch to the raw text to learn what a setting means. Below the detail fields, the comment that stands above the selected key or section should be shown as read-only text. It should follow the entry when the entry is renamed, be empty for entries created in the browser, and still be right after saving and after switching views.

Today the detail panel in the browser view is filled from the selected tree node's section, key and value. Nothing reads the comment lines that lead up to an entry. Those lines are probably dropped or skipped during parsing, so the panel has nothing to show. I want a read-only plain text field below the detail fields, named KommentarAnzeige so tests can find it. Every time the selection changes, it is filled with the comment run above the selected key or section header.

The document side decides what counts as that run. It is the unbroken block of ';' or '#' lines directly above the entry. A blank line or any other line ends the block, and so does a '#' line that contains '=', because that is a commented-out key. The leading markers are stripped, and only the one blank after them goes. That way indentation such as ";   a script may consume" keeps its extra spaces, and it keeps tab-indented git-config comments readable. A section's comment is whatever stands above its header, which for the first section is the file's header comment. The document tests cover these rules. Here I only check that the panel shows them for keys, sections, hash comments and tab-indented lines, and that an uncommented entry gives empty text.

The harder part is identity across edits. The comment could be looked up again by the current section and key name each time. But after a rename from memory_limit to mem, and from PHP to Zend, that lookup would find nothing, because the file text still has the old names until it is saved. So the comment has to be tied to the entry itself, or the lookup has to go through the entry's original name. An entry made with tbtnNeuerWert has no lines above it in the file and must show empty text. A renamed section keeps its header comment, so Zend still shows "Datei".

After saving, the file text is rewritten from the entries. The comments must survive that, and the lookup must still work under the new names. Flipping to the editor and back rebuilds the browser from the editor's text, so the comment has to come from that text and not from some cached state. The test covers both: one save, then checking Zend/mem, then a double tbtnFlip, then checking Service/Restart again.

The lookup runs on every selection click, so it must stay cheap. The benchmark gets a measurement for selecting a section that has a comment above it, with the same 5 ms target as the plain detail display. The test also checks that the field is read-only and that the first section is selected and shows its comment right after loading.